The benchmark report has no row for the W2 scaling analysis, so nobody can tell whether the full analysis stays close in cost to a plain fast run over the same sides. Add a row that times it against that baseline, holds it to a ceiling of at most 1.5 times the fast run, and confirms the residual sums are identical.

In the W2 block, main currently times the fast compute against a quoted numpy/scipy figure. It records each row's outcome and names a missed target in `missed`, and it ANDs correctness into `allSame`. Nothing covers the analysis itself, so the tile sums, jackknife and fit it adds on top of the fast pass are never costed. The helper `timeScalingAnalysis` puts the fast run's median in `literal` and the analysis's in `vantrel`. I divide the second by the first. Every other row's target is a floor, but this one is a ceiling, so the test is `cost <= 1.5`. I also need a comment, because a reader used to "higher is better" would misread it.

The row has to be built while `data` is still alive, which means before `literalFree`. A failed target is pushed as "analyse". `scaling.same` is folded into `allSame` so that differing residual sums fail the run, separately from a missed timing. The outcome text starts with "met; " or "MISSED; " and then gives the check string with the side count and H. Like the other rows, it is also printed to the console.